The graph windows are currently identified in three separate ways. The axis-settings rows use one set of names, the seven result graphs use their own enumeration, and window-geometry persistence uses a third set with different spellings. Examples are SPL vs Spl and Area for the sketch window. Keeping these three lists in step is error-prone, and mapping a graph to its axis row needs a separate lookup. All of this code should use one window identity. The axis limits, value labels and geometry handling should derive what they need from it. Behaviour must stay exactly as it is today, including the automatic ranges and the label texts.

Today the axis-limit module declares its own AxisRow enum, whose order follows CheckListAuto. The entries run kAxisSpl = 0 through kAxisZnorm = 5, then kAxisUnused, kAxisFrequency = 7 and kAxisSimulation = 8. The module also declares a GraphKind enum for the seven graphs, a kAllGraphs array, and axisRowOf(GraphKind), which returns -1 for the phase graph. The main form does something similar with a GeometryWindow enum and a kGeometryWindows count. Each enum numbers the same windows in a different order and with different names. Every consumer has to translate between them, and one more window means touching all three.

The fix is to use the shared WindowId from Windows.h everywhere and to get a graph's axis row from axisRow(WindowId). The graph-specific enum and the per-graph AxisRow constants then go away. kAxisFrequency is not tied to any window, so it stays as a plain row index, along with the row count used by AxisLimits. I still need to check that Windows.h provides the frequency row and kAxisRows with the same values as before. I could have kept AxisRow and given WindowId a conversion to it, but that keeps two names for one concept. Asking the window for its row is more direct.

In applyAutomaticLimits, each graph block becomes automatic(axisRow(WindowId::X)), and the writes go through a small range lambda that casts the row to size_t. Only the indexing changes. The formulas stay as they are. SPL rounds up by two steps of ten and SplMax by one, each with a 50 dB span. Zel, excursion and Pmax use NiceCeiling from zero, with excursion and Pmax taken from driver 1 only. Znorm takes 1.5 times the ceiling and sets the minimum to minus two thirds of the maximum. The frequency block still reads kAxisFrequency. axisRowOf disappears. valueLabelCount and gridDivisions take a WindowId and compare against WindowId::Phia, giving 5 labels and 8 divisions for the phase graph and 6 and 10 for the others. valueLabelTexts takes a WindowId as well.

Phia has no axis row, so valueLabelTexts must still produce the fixed -180 to 180 labels without indexing limits for it. Whatever axisRow returns for Phia, or for non-graph windows like Sketch and Param, must not be used as an index. I'll check that valueLabelTexts branches before any lookup. The main form's geometryWidget switches over WindowId. It now has Sketch in place of Area and covers Param and all seven graphs. collectGeometry iterates kWindows, and applyGeometry uses kGeometryLoadOrder and kGeometryStateOrder, now typed as WindowId. WindowGeometry::rect and state must accept WindowId too. The stored order of saved geometry must not shift, so I'll compare the kWindows order with the old GeometryWindow numbering.

The tests need to move to the new spelling: axisRow(WindowId::Spl) in place of kAxisSpl, and WindowId::Ausl in place of GraphKind::Ausl. The expected numbers stay the same, and that is the point. They pin down that axisRow maps each graph to the same index the old constants had. The automatic-limit cases still expect 60–110 for a 95.3 SPL peak, 70–120 for exactly 100 and for a 117.2 SplMax peak, 0–15 for Zel, 0–4 for excursion, 0–200 for Pmax and -1 to 1.5 for Znorm. The slot-count test still expects 110 vs 150.

The manual-pair test still checks two things. An increasing pair such as 40 / 100,5 stays manual. An inverted or unparseable pair, such as 100 / 50 on Zel or "abc" / "0" on frequency, turns the row automatic. The label test confirms the per-graph formats, including the 0.0012 rounding for a tiny excursion range and the five phase labels.